The font generator accepts art in which two bytes have identical glyphs, so the system font can contain glyphs that read the same on screen (for example a lower-case letter drawn exactly like its capital). Text must read unambiguously. The generator should refuse such art and say which two glyphs collide and where, writing nothing.

read_art parses the art into 256 glyphs, one per byte. Each glyph carries its rows and the line it starts on. A fault is reported through fail with a line index, which gives the "path: message" error and a false return, so no pod gets written. Nothing today compares glyphs with each other, so duplicates pass silently. The fix is to compare every pair once all 256 are read and fail on the first match. I compare the rows themselves. Rows of different widths probably compare unequal already, so width needs no separate check, though that is worth confirming against the glyph type. A plain pairwise loop over 256 glyphs costs little, and it finds the lower-numbered partner, which makes a simpler message than hashing would. I report at the later glyph's line and name the earlier one with its line, and I widen the header comment to say no two glyphs are alike.

The art itself must change so the shipped font passes. The font tests already expect a new look for 'i' and a pairwise-distinct check that covers capitals against small capitals. The generator test should add a "two glyphs alike" case that turns one glyph into a copy of another, and it should expect exit status 1 with nothing written.